When the program ends partway through a run, the heats already stored are left in limbo. On restart the user should be asked whether to continue that run with its next heat or discard it. Until they decide, no other run should start on that table. Also, if the result cannot be stored, the result preview should say so rather than silently pretending it was saved.

The host interface the run sequence talks to has no way to ask about a run left unfinished. Its ShowRunResult takes no arguments, so the sequence cannot tell the preview whether storing the result failed. The sequence now writes through a retry loop that waits out another station's lock and then lets the user give up. That means the result may end up shown unstored, and the preview needs that fact passed through as a bool. For the unfinished run I want three answers, not a yes/no. Continue and Discard are explicit choices. Later leaves the run in place and blocks new runs on this table. Escape and closing the box should mean Later, since it destroys nothing.

The main host implements the question with a message box: resume is the default button and later is the escape button. It hands the stored flag on to the form. The test host records each description it was asked about and returns a configurable choice, defaulting to Later. It also records the last stored flag. Tests should pin down that each choice is honoured: Later starts nothing, Discard drops the stored heats, Continue resumes with the next heat. They should also check that a result which failed to store reaches the preview with stored false.